Drawing a line of text is slower than it needs to be. For every glyph, every pixel of its bounding box inside the clip is visited and the ink mask is tested one pixel at a time, even though glyphs are mostly empty space. Text rendering should get cheaper while the pixels drawn and the clipping stay exactly the same.

At present DrawLine clamps each glyph's box to Clip, then walks every row from Y0 to Y1 and every column from X0 to X1, reading G.Ink at offset (Y - GY) * G.Width + (DX - GX) and writing Ink where the mask is nonzero. The cost scales with box area, not with the amount of ink. Glyphs are static once rendered, so I precompute horizontal runs of consecutive inked pixels once, at the end of Render after any SlantMask, and store them as Runs on TGlyph, each holding Y, X0 and an exclusive X1. Drawing then skips rows outside [Clip.Top, Clip.Bottom), clamps each run to [Clip.Left, Clip.Right), and fills it with std::fill. This keeps the original clipping rules: lower bounds inclusive, upper bounds exclusive. I prefer runs over a smarter per-pixel loop because filling a contiguous span is cheap, and the scan of the mask happens once per glyph instead of on every draw.

Edge cases I need to handle: a run cut entirely by the clip, where X0 >= X1, must write nothing. A glyph with no ink has no runs. Runs must be rebuilt after slanting so they match the final mask and Left. The underline path stays the same. A test should render glyphs partly clipped on each side, including italic glyphs, and compare the result pixel for pixel with the old mask-based output.